On Linux and macOS, DirectoryHasFiles cannot handle a folder whose name is not valid UTF-8. It should still find the ordinary visible files in such a folder, and it should also count files whose own names are not valid UTF-8. Hidden files do not count. A dangling symbolic link is not a file, and a folder that does not exist has no files. Users with legacy-encoded names currently get a wrong answer.

Today DirectoryHasFiles turns the path into a QString with QString::fromStdString and hands it to QDir. Outside Windows, names are plain bytes, and a name that is not valid UTF-8 does not survive that conversion, so QDir looks at the wrong path. Qt cannot hold such a name at all. For that reason I don't just swap in a better QString conversion. On non-Windows I read the folder's bytes directly with opendir and readdir. Each entry counts only if its name does not start with a dot, which also skips "." and "..", and if stat on it reports S_ISREG. Because stat follows links, a link counts by what it points to, and a dangling link fails stat and does not count. That matches what QDir::Files without Hidden or System gave before. Windows keeps QDir, now built through PathToQString, and I still need to check that PathText.h covers that case.

The test should only run on non-Windows. It creates two folders whose names contain bytes that are not valid UTF-8. The first holds a file with such a name and must report true, both with and without a trailing slash. The second holds only a dangling symlink and must report false. A third name of the same kind that was never created must also report false.